Shaped windows (forms given a window region) show stray leftover pixels outside their shape when a compositor is running. The area outside the shape should come out fully transparent, so that a non-rectangular window looks properly shaped rather than leaving garbage or opaque fill around its outline.

Right now ControlWidget::paintEvent has the control paint the dirty rects. It then copies control_->Picture() into every rect of the event region, ignoring the top-level window's mask. Under a compositor the mask alone does not blank the window's buffer. So whatever the picture holds outside the shape, or stale pixels, can show through. When a region is set, TForm::SetWindowRegion now marks the window WA_TranslucentBackground before it is created, since the alpha channel is chosen at creation. In paint I can then check that the top-level window is translucent and has a non-empty mask. If so, I map the mask into widget coordinates by subtracting mapTo(top, origin), fill the part outside it with transparent using CompositionMode_Source, and intersect the draw region with the shape.

Clearing by hand with Source mode is needed because normal SourceOver with transparent paint does nothing. Windows already created before a region was set get no alpha, which is a known limit. A test should set a region on a form and check that pixels outside the shape are transparent, and that drawing inside it is unchanged.